Mirror images of the laser line in shiny faces and in the floor are always drawn as sharp copies, whatever the face's finish. A slightly rough surface should keep only part of its reflection sharp and spread the rest into a wider, fainter glossy lobe. Columns are also flagged as holding several lines whenever a reflection's Gaussian falls near the line, even when that light sits below the frame's noise and nothing shows in the image. The flag should follow what the image actually shows: set where a reflection is a clear share of the line's light, not where it is only a trace.

Today `addGhosts` builds each mirror from the material's specular weight times `fx_.ghosts` and nothing else. Every ghost component gets `ssShare = 0`, so the whole reflection is drawn at the line's own `sigma`. A brushed or bead-blasted face produces the same crisp second line as polished metal. Separately, `truthOfColumn` adds every other layer's light, ghosts included, over the 20 rows around the truth's centre using the full erfc of the Gaussian. It sets `kTruthSeveral` once that sum passes `kSeveralShare` of the line's light. A wide, dim reflection therefore flags columns whose pixels show no second line at all.

For the optics I'll use the usual rough-mirror picture. The sharp share falls as exp(-(r/kSharpSlope)^2) with the face's rms slope r. The rest leaves in a lobe whose angular width is twice the slope, since a tilted facet turns the reflected ray by twice its tilt. At the line that angle moves the image by 2r times the mirror distance. Seen over the whole path at `cameraMatrix[4]` rows per radian, this gives the lobe width in rows. I'll put this in a small static `mirrorSpread` so a test can check it directly. It clamps negative roughness to 0 and returns no lobe when the path length is not positive. Each mirror then needs the face's roughness, taken from `Material::roughness`; whether every material has a sensible value there still needs a look.

I won't add a new component kind for the lobe. The ghost already carries a slot for light from below the surface: a share, a shift and a sigma around the same row. With `ssShift = 0`, `ssShare = 1 - sharp` and `ssSigma` as the quadrature sum of the line's sigma and the lobe width, the existing drawing draws the lobe. When the lobe is wider than `kWidestLobe` rows it would be invisible anyway. In that case I just scale `shade` by the sharp share and drop the rest, which keeps wide, pointless components out of the layers.

The flag is the harder part. Whether a lobe shows depends on the frame's scale (exposure, gain, laser power) and its read noise, and truth is computed before any of that is known. So `truthOfColumn` will leave ghosts out of its beside-sum. It will store the line's own light and the non-reflection beside-light per sensor column in `lineLight_` and `besideLight_`. At draw time, once `lobeFloor_` is set from the halo's noise floor divided by the scale, `flagReflections` adds each ghost component's light. It only counts the span that is actually drawn: the window around the line clipped by `drawnReach`, and nothing when the lobe's peak is below the floor. If the total exceeds the share, it sets `kTruthSeveral` in `haloFlags_` for that delivered column. Drawing and flagging then share one rule, because `addLayerLight` clips rows with the same `drawnReach`.

A few cases need care. Columns mapped outside the sensor are skipped in `flagReflections`. So are columns whose truth centre is not finite, whose line light is zero, and those already flagged in truth. Non-ghost layers keep `kReach` and their old accounting. A lobe whose peak falls below the floor returns a negative reach and draws no rows. The header comments on the light model and the halo flags should say what is now drawn and flagged.

The reflection test should render the inside corner with ghosts on and off, plus a dark frame, and at several exposures. It should pin down that a flagged column shows a real second line in the image above the plain render, and that a column holding only a sub-noise trace is not flagged. Brighter light uncovers what the 8-bit steps hide beside a saturated core. A unit check on `mirrorSpread` should cover r = 0 (all sharp, no lobe), the 1/e point at `kSharpSlope`, and lobe width growing linearly with slope and mirror distance.